Our in-memory test sprite helpers can only make a single pixel transparent. Upcoming level-loading and drawing tests need sprite frames where a whole rectangular block is transparent and the visible pixels are one known colour. That way, what lands on screen can be checked exactly.

The fixture header offers make_master to build a sprite from memory and make_transparent to set one pixel of every frame to the key colour. For tests that look at the front surface after drawing, I want large transparent regions and a single, predictable opaque colour, so a red sprite can be told apart from the background. Calling make_transparent in nested loops from every test would clutter them. So I am adding two helpers beside it. The first is a rectangle version taking left, top, right, bottom as a half-open range. The second paints every pixel that is not kKey565 with a given 5-6-5 value, which leaves transparency alone.

The rectangle helper clips each pixel to the frame's width and height, so an oversized or negative rectangle is harmless. Both helpers walk every frame of the master, like make_transparent does. Because the colour parameter is uint32_t, the header now includes <cstdint>. The new level-loading tests will use these, with a red constant of 0xF800.